The test of temporary file names for a time-back file is longer and more roundabout than it needs to be: it checks the prefix, then the UUID in a separate step. I want it shorter and easier to read while still pinning down the same name format.

Right now the test takes the temporary URL's filename, asserts that it starts with ".timeback.json.", cuts off the first 15 characters, masks digits and A–F in the rest, compares that to the UUID pattern, and then checks that the character at 15 + 14 is '4'. The name therefore passes through three separate checks. Other tests in the suite are being tightened the same way, so I want this one to say what it means in fewer steps.

I'll make name mutable, check the version nibble first while the name is still intact, and then mask every character that std::isxdigit accepts and std::islower rejects, across the whole filename. The lowercase hex letters in the prefix ("timeback", "json") stay as they are, so one comparison against ".timeback.json.XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" covers both the prefix and the UUID shape. Lowercase hex inside the UUID still fails, as it does now. Failure messages will print first, the full path, instead of the bare name. The checks on the parent directory and on each call returning a new URL stay the same.